When one of the TORVA commands (P D R, P D G, P D I) is given an input that exists but is not a regular file, such as a named pipe or a folder, the pending error claims the file does not exist, for example "Ratio file does not exist". That is wrong and points the user in the wrong direction. The error should name the input and say it is not a regular file. It should still be reported from torva.report_torva_error, and no output file should be left behind. An input that really is missing should keep its current "does not exist" text.

Today report_torva_error takes only the result code and hands torva_error_text(code) to the handler, which by default sets the pending error with the routine "torva.report_torva_error". The TORVA engine probably returns a single "does not exist" code for any input it cannot open as a file. So a pipe or a folder gets the same message as a path that is absent. The code alone can't tell these cases apart. The paths are needed to tell them apart.

My plan is to give report_torva_error the inputs (a TorvaInputs with data, image, ratio and grid) and map the missing-input codes to their input and wording. The mapping is 2 to "Input data file", 4 to "Background image", 11 to "Ratio file" and 16 to "Input grid file". When the code matches and stat on that name succeeds but S_ISREG is false, the text becomes the subject, the path, then ": it is not a regular file". Otherwise the usual table text is used. I prefer this to checking the inputs up front in each command. It leaves the engine as the one authority on what failed. It also only changes the wording after a real failure, so no new refusal can turn up on a path that would have worked. An empty name or a failed stat falls back to the old text, so a truly missing file still reads "does not exist". Using stat, which follows links, means a symlink to a regular file is not misreported.

The callers of report_torva_error need to pass the inputs, and they still need a look to fill the struct correctly. The batch side reports pipes and folders through its own messages, and I should keep that consistent.

The test makes a fifo and a directory and runs every command against them. That covers the data file and background for P D R, the ratio file for P D G and the grid for P D I. It checks the exact message and the routine for each, and that a missing ratio file still says "Ratio file does not exist". It also checks that r.dat, g.grd and x.img are not created. The test must not block on opening the pipe, so it depends on the engine refusing it without waiting for a writer, which I should confirm.